In the channel labels dialog, labels typed but not yet applied are silently lost when the dialog is closed with Close, Escape or the close box. Enter should apply what was typed, not close the dialog. Users also want to save every listed channel's labels to a CSV file.

Right now the header declares apply() as void. It only puts text in the notice when it can't send, for example when no channel is selected, so a caller has no way to learn whether anything went out. Nothing records which channel the edit boxes belong to. Close is connected to accept, and Escape and the close box go through QDialog too, so typed text simply disappears. I will override done(int), since every way out of the dialog passes through it. To do that I need to know whose labels the boxes hold, so I add m_loadedChannel, set in loadRow. I also keep what the last Apply sent, in m_sentChannel, m_sentInput and m_sentOutput, so the dialog doesn't ask again about text that was already sent. The logic class gets edited(channel, input, output) so it can decide whether Apply would send anything.

When something is unsent, done asks with a message box. Apply sends and closes, and Cancel keeps the dialog open with the text intact. apply() returns bool so done can tell whether the send happened. To stop Enter from closing the dialog, I turn off autoDefault on every button and make Apply the default button. For the file, a public saveCsv(path) writes the labels and reports either the saved file name or the failure in the notice. Tests should check four things: Enter applies and keeps the dialog open, Cancel on Escape keeps the typed text, the prompt text names the channel, and the CSV header is correct.